The fuzz seed list builds an unclosed take by hand: it takes the header builder's output, appends sample bytes, and pushes the result. Other tests need the same in-memory unclosed-take bytes. Building it in one shared place would keep the seed and the written-file helper from drifting apart.

Right now seedFiles builds its unclosed-take seed itself. It calls buildUnclosedTakeHeader for a TakeLayout with noteBytes 300 and ixmlBytes 301, then appends takeSampleBytes for 50 frames starting at frame 0. The test helper header already describes writeUnclosedTake as a header plus `frames` frames and `tailBytes` of the next frame, but it only writes that to a path. So the same bytes are put together twice, and the two copies can drift. I'm adding an in-memory form next to it, unclosedTakeBytes(layout, frames, tailBytes = 0), and the seed becomes one call with 50 frames. writeUnclosedTake can probably just write that helper's output, but I'll check its body before assuming it does.

tailBytes defaults to zero, so the seed gets no partial trailing frame. That matches what it builds today. The seed's bytes must stay the same, so the fuzz corpus keeps the same input. A quick check that unclosedTakeBytes(take, 50) equals the header plus takeSampleBytes(take, 0, 50) would pin that down.